The FdClientHandler thread keeps selecting on and reading a device-file client even while that client's requests are held back because its output is backlogged. A backlogged client should stay out of the select until it can take more work, and then be picked up again promptly.

Today each pass of run() holds the read side of lock_, does one select over every client's descriptor, then calls handleIncomingData on each ready client in table order. Nothing in the handler knows that a client's requests are being held back. So a client with a backlogged output stays in the select. If its descriptor is readable, the thread probably wakes over and over for data it should not consume yet. The plan is to leave such a client out of the select set. The hard part is bringing it back: once left out, the thread can stay blocked in select on the other descriptors with no reason to return.

addClient and removeClient already wake the select, so a public wake() that ends the wait of the current pass from any thread fits that existing path. The client calls it when its backlog drains. I prefer this to a select timeout, which would add delay and busy passes. One edge case is a wake that arrives between building the set and entering select. The wake mechanism has to latch, probably as a self-pipe, so the wake is not lost. Tests should pin down three things: a held-back client is not read even with data pending, wake() lets it be read on the next pass, and a wake during a pass is not dropped.